Two test files each carry their own copy of the code that scans a game folder without a cache file. Each also has its own function that turns a TreeDifferenceKind into text. The copies have drifted apart. One says "only here" / "only there" and the other says "here only" / "there only", so the same difference reads differently in the game-tree tests and in the game-compare tests. I want one shared helper for the uncached scan and one shared wording for difference kinds, used by both test files, so the expectations read alike and a fix in one place reaches both.

Right now this test file has its own Scan. It builds ScanOptions with an empty cacheFile, calls ScanGameTree and EXPECTs success, and falls back to an empty TreeFolder when the scan fails. It also has a KindName switch that returns "only here", "only there", "differs" and "not compared". The game-compare tests repeat the same scan inline inside Trees. They also have their own Kind switch that says "here only" and "there only". Nothing forces the two copies to agree, and they already disagree on wording.

I'll move both into a shared test-support header in the korvane::testing namespace, as ScanUncached and KindName. This file then pulls them in with using-declarations, and it drops its local Scan and KindName. DigestsAndDifferences and UnreadableFileIsNamed call ScanUncached in place of Scan. The shared KindName keeps this file's wording, "only here"/"only there". So the expected strings built by this file's Differences helper stay the same. The compare tests' expectations change instead: "Monaco.cam there only Monaco.mas here only" becomes "only there … only here", and "Monza: here only" becomes "only here". I could have kept per-file switches and just fixed the wording by hand, but that leaves the same drift waiting to happen again.

ScanUncached has to keep the current behaviour exactly. That means no cache file, a non-fatal EXPECT on the scan result with its reason, and an empty TreeFolder when the scan fails, so a broken scan still reports itself and later assertions fail cleanly. In UnreadableFileIsNamed the scan runs after a possible setuid in what looks like a forked child. There the helper's EXPECT behaves just as the old local one did, since nothing about where it is called changes. I still need to add the support header to the test build so both test files can include it. The existing DigestsAndDifferences and NamesTheFoldersAndFilesThatDiffer cases, with the updated wording, are what pin this down.